The two log-browse window tests each create a scratch working directory, switch into it, reset globals, and then put everything back only at the very end of the test body. When an assertion fails partway through, that restoring code never runs. The process is left inside a temporary directory, the directory is never removed, and the AAAA tag state stays set, so later tests start from a corrupted state and fail for unrelated reasons. Setup and cleanup should happen for every test, whether it passes or fails. Both tests should also begin with a cleared AAAA tag and end with it cleared.

Right now `OpensWithTheLogAndTagsEveryContact` and `FrameHistoryCommandReachesTheEntryForm` are plain `TEST`s that open with the same preamble. Each calls `ResetGlobals()`, makes a directory from the `/tmp/kavo_log_XXXXXX` pattern with `mkdtemp`, remembers the current path and changes into the new directory. Each then builds a `ScriptedMessageBox` and installs it through `ScopedMessageBox`. The cleanup sits after the scoped block: restore the old path, `remove_all` the directory, and in the first test also `TAG_AAAA.Free()`. The bodies use `ASSERT_TRUE`, which returns from the test function when it fails. A failing `Table::Create` or any later assertion therefore skips the cleanup completely. The working directory stays pointed at a temp dir, the dir leaks, and in the first test the tag is left allocated for whatever test runs next.

The cause is that the cleanup is ordinary code at the end of the test instead of something guaranteed to run. gtest's fixture `TearDown` runs after the test body even when an assertion has aborted it, so I'm moving the shared preamble into `SetUp` and the cleanup into `TearDown` of a `LogBrowseWindowTest` fixture. Both tests become `TEST_F`. The fixture name matches the existing suite name, so test names stay as they are. I considered a small RAII guard object inside each test. The fixture is better because it removes the duplicated preamble, and both tests already share this exact shape. The header comment on the fixture notes that each test works in a scratch directory, the way the program does.

The directory and previous path become members `dir_` and `previous_`. The first test writes `in.adi` through `dir / ...` in two places, and those have to refer to `dir_` now. The message box pair becomes members too. Declaration order matters here: `boxes_` must come before `install_{&boxes_}` so it is constructed first and destroyed last, and the scoped install is undone before the scripted box goes away. One subtle shift is that the members are constructed before `SetUp`, so the message box is now installed before `ResetGlobals()` runs instead of after. I still need to check that `ResetGlobals` doesn't clear the message box service. If it did, the install would be wiped out.

On the tag, the first test freed `TAG_AAAA` both before and after, and the second test did neither. Putting `Free()` in both `SetUp` and `TearDown` gives both tests a clean tag at entry and exit. That is a harmless tightening for the second test. `TearDown` restores the path before calling `remove_all`, so we never delete the directory we are standing in. I'm leaving the `mkdtemp` null return unchecked, as before. If it fails, `fs::path` from null would misbehave, but that is outside this change.

No new test is really needed. The check is that both tests still pass. To be sure cleanup now survives a failure, I can temporarily force an early `ASSERT` in one test and confirm that the next test still starts in the original working directory and that no `kavo_log_` directory is left behind in `/tmp`.